The point and vector test file has grown long and repetitive. Accessors, arithmetic operators, tolerance bounds and record round trips are each spread over several small tests that check the same behaviour many times. The record tests also build memory files by hand instead of going through the shared save and load helpers the other geometry tests use. I want the file shorter and easier to read, with one test per theme, while it still pins down the behaviour that matters: odd index handling, exact lexicographic order, strict versus non-strict tolerance edges, and bit-exact binary records.

Today the file opens with three separate tests for constants and indexed access, arithmetic, and exact comparisons. The arithmetic test builds two tables of expected points and vectors and loops over them, covering every operator including trivial ones like a + b, 2 * a, u + w and w / 2. Tolerance checks are split into a test for vectors and one for points. Records are split too: one test writes into a C_FILE_MEMORY by hand, rewinds it and loads from it, and a second test checks bad records with its own fresh p(7, 8, 9) and v(7, 8, 9). The list test loops over text and binary records. Together the file is long, and most of the length protects behaviour nobody doubts.

I plan to merge access, arithmetic and ordering into one test, AccessArithmeticAndOrder. For indexed access I keep the cases that are surprising: GetCi with an out-of-range index reads z, and SetCi with a bad index writes nothing. One good SetCi, on index 1, is enough to show the normal path. For arithmetic I drop the tables and keep the operators that are easy to get wrong: b - a giving a point, a >> b and G3_VECTOR(a, b) as the vector from a to b, G3_POINT(a, w), the cross product u ^ w, the dot product, unary minus on a unit vector, the compound vector operators with Invert, and GetNorm. The ordering checks can reuse a and b by adding c(1, 2, 4), which differs from a only in z. That still shows z compares last, that < and > are strict, and that == has no tolerance (the 1e-300 case).

The tolerance tests merge into TolerancesAtTheirBounds. I keep each check that sits right on a bound: IsNull strict at 0.5, IsOn for plain vectors being non-strict at exactly 1.0, IsOrthoTo being strict at 0.0 for unit vectors, and the 1e-9 versus 0.99e-9 plane case. The mirror checks just below a bound (0.999 for IsOrthoTo and for the unit IsOn) and the obvious in-plane vector add little, so they go. The point checks and the half-space boundary move into the same test under one comment.

For records I build everything from the shared Saved and Loaded helpers. The text content is checked by joining the two saved strings and comparing against the same expected text as before. The round trips become equality checks. For binary I save one point with -0.0 and a subnormal, and one vector with nextafter(0.1, 1.0). I compare their combined bytes with Bytes of all six doubles, load them back, and check both equality and that the sign bit of -0.0 survives. Equality alone cannot see that sign, because -0.0 == 0.0. The bad-record lambda moves into the same test and reuses p and v. Since those are not the defaults, a load that partly overwrote the value would still be caught. I drop the empty-text case for the vector, because the point already covers end of file. The check that another stream type writes and reads nothing stays.

In the list test the text-and-binary loop becomes a single binary round trip that checks equality and IsSorted, and the name drops "Records" to match. The unit-vector test loses the trivial G3_VECTOR(0, 2, 0) normalisation, because the (1, 5, 7) case already shows a good direction with no error.

The shared helpers are changing alongside. Xyz now returns an array and Near compares arrays, so I need to make sure EXPECT_XYZ and EXPECT_NEAR_XYZ still take a value and three coordinates the way these tests use them. The plane and axis test files are being trimmed in the same spirit. What these tests must keep pinning down is every strict versus non-strict edge, the defined handling of bad indices, exact order with no tolerance, and bit-exact binary records, including -0.